Calls by name can nest without any limit today. A Qiv_proto that names Qiv_proto again, or an action that runs an action, can keep going until the program runs out of stack and crashes, with no message. Such chains should stop at a fixed depth with a clear error: "Calls by name nest more than 100 deep; "NAME" was not run." Real chains only go a few levels deep.

Right now `check_callback` looks up the named function and, when that name is "Qiv_proto", calls itself on the rest of the words. A callback list with a long run of "Qiv_proto" words therefore recurses once per word, with nothing to stop it. At run time, `Runtime::call` does the lookup and the arity check and then runs the function, without tracking how deep it is. Self-nesting chains can overflow the stack in both places. I am adding a depth limit, `kMaxCallDepth`, and a single message from `call_depth_message` so that the check and the run report the same thing.

In `check_callback` I replace the recursion with a loop that skips the leading "Qiv_proto" words before doing any lookup. It counts depth starting at 1 and returns the depth message once that count reaches the limit. This also removes the old self-call that came after `rt.find`. In `Runtime::call` I put the guard after the arity check. It uses a mutable `depth_` counter and a small scoped object that decrements it, so the count goes back down even when a nested call throws.

Tests should check three things. A chain of 99 leading "Qiv_proto" words passes the check, and one of 100 gets the message. A runtime chain fails at the limit and names the function that was not run. The depth counter resets after a `Failure`.